The import dialog shows the row, GTO and problem counts only as separate numbers, so the page has to assemble the summary sentence itself. The import object should offer the whole summary as ready Russian text, including the count of rows without GTO, that updates whenever the result changes.

Today ListImport exposes rowCount, gtoCount and problemCount as separate properties, each notifying on resultChanged. Any page that wants a summary line has to glue the words together and work out "without GTO" itself as rowCount minus gtoCount. That wording belongs next to the counts in C++, where it can be tested, in the same way PageRecovery is getting an offerText and ParticipantRules a recordCountText. So I add a read-only countsText property with the same resultChanged notifier, and declare a getter beside the others.

The getter formats "Строк: %1 (ГТО: %2, без ГТО: %3), замечаний: %4" from result.rowCount, result.gtoCount, their difference and result.problems.size(). The words are fixed rather than declined by count, so no plural handling is needed. With an empty result it still yields a sentence of zeros. The QML that builds the line today probably needs a look so it can switch to the property. A test should compare the exact text for a small mixed import.